Action scripts can only pause for a fixed number of milliseconds with "@wait MS". A script that starts an optimisation run from a page and then has to go on once the run finishes must guess a long enough time. That guess is fragile under the real clock and slow to replay. The host's own WAIT already waits until its applications report no pending work. A bare "@wait" with no number should do the same. A bare wait only makes sense in a host that reports its pending work, so where there is none it should be refused with a clear line message. A malformed or overlong millisecond count should also give a clear message.

Today the action-line driver handles "@wait" only with a millisecond count. It pumps timers and posted messages on the toolkit's clock for that long, and under the test clock the time passes at once. It has no way to learn whether the host still has work under way. So a script that polls a run through a page's timer can only approximate the end of that work. I want the bare form to mirror the host's WAIT: keep pumping the waiting window until the host says nothing is pending.

The driver already takes a host callback for its fallback window. I give it a second one in the same style, setPendingWork, taking a function that answers how much work is under way. The front end sets it to cadhost::pendingWork on install and clears it on uninstall, so a stale callback never outlives the host. I prefer this to having the driver reach into host code, because the driver stays usable in plain toolkit tests with no host. When no reporter is set, a bare "@wait" cannot know when to stop. It is ignored with "line N: @wait without milliseconds needs a host that reports its pending work; ignored", rather than silently returning or spinning. The timed form does not need the callback, and it should keep working without one.

Parsing needs a single rule for the argument. It is either nothing, or milliseconds from 0 to 600000 inclusive. Anything else, such as "soon" or 600001, gets "line N: @wait needs milliseconds 0 to 600000 or nothing; ignored". The bound on a timed wait must be inclusive of the tick time, so a wait of exactly the timer's period lets the tick run. I still need to decide whether a bare wait should have its own ceiling, so that a reporter that never drops to zero cannot hang a replay. I also need to check how it behaves when the count is already zero on entry.

The test uses a dialog that sets a 3000 ms timer and counts ticks. The reporter says one unit is pending until the first tick, and everything runs under the test clock. It should pin down several cases. A bare wait with a reporter ends after exactly one tick. A wait of 2999 ms sees no tick and 3000 ms sees one, even with no reporter. A bare wait without a reporter prints the refusal. Bad or out-of-range counts print the range message. In every case the following "@click IDOK" still closes the dialog.